When the hanging mask swings round to face the viewer, its three holes look too much alike. The two eyes and the mouth come out at much the same size, so the mask reads as a disc with three holes in it rather than as a face. In every tilt of those front-facing views, the eyes should be clearly larger than the mouth, one on each side above the middle, with the mouth well below them. A test should check this across those views so that later reshaping of the mask cannot quietly undo it.

The existing tests judge the mask only by its outer outline. `SilhouetteOf` rasterises the faces into a 320 by 200 `covered` buffer, turns the covered pixels into `Pixels` in the face's (up, across) axes along with `Top` and `Bottom`, and then throws the buffer away. That is enough for brow, cheek and chin widths. It cannot say anything about the eyes and mouth, which appear only as uncovered pixels inside the outline. My first step is to keep the buffer: `Silhouette` gets a `Covered` vector, and `SilhouetteOf` fills that in place of a local one.

To find the holes I flood-fill. Starting from every pixel on the four screen edges, I mark all reachable uncovered pixels as outside, label 0. Any uncovered pixel still unvisited after that is enclosed, and a fresh flood from it labels one hole. I considered scanning each row for gaps between covered runs, since the band helpers already work row by row. That approach counts any dent in the outline as a hole, and the narrowing chin would make plenty of those. Reachability from the border is the real meaning of "a hole". The outside region holds tens of thousands of pixels, so I use an explicit stack and not recursion. Each hole records its area and the mean of its pixel positions, projected with `FaceAxes(view)`, so that its middle can be compared directly with `Top`, `Bottom` and `Down`.

Rasterising can leave stray uncovered pixels along shared edges between triangles, and those would count as tiny holes. The test therefore keeps only holes of area at least 4 before it asserts that exactly three remain. It sorts them by `Up`, treats the top two as eyes and the lowest as the mouth, and then checks several things. Both eyes sit above `s.Down(0.5)`. Their `Across` values have opposite signs, so one lies on each side. The mouth sits below `s.Down(0.65)`. Each eye exceeds 1.5 times the mouth's area, and the smaller eye is over 120 pixels, so a collapsed or sliver eye cannot pass on the ratio alone.

The views come from `HangingMaskViews(13)`. I keep those whose `AngleY` lies within 30 of 461, which the test comment describes as the face turned less than about 17 degrees from the viewer. Turned further than that, an eye can close up against the profile and the count of three stops holding. A filter like this can match nothing and pass vacuously, so I count the views it accepts and require more than 10.

The test as written would probably fail today, because the shapes themselves are the problem. In the shape code I enlarge the eye: its horizontal radius goes from 10 to 12, its vertical scale from 5.5 to 6.5, and the slant coefficient from 0.12 to 0.15. I shrink the mouth: its half-width goes from 12.5 to 10.5 and its height scale from 3.8 to 3.2. Larger eyes crowd the lower face, so I also raise the taper factor in `HalfWidth` from 0.35 to 0.45 for the lower half. That keeps the chin narrow, and the existing tilt test still needs its chin to stay under half the brow and cheek widths.

The existing mask tests still need checking against the new proportions. Those are the face-at-every-tilt test and the nose-profile test at the widest swing. The new test pins down the reading of a face: three enclosed holes, eyes paired across the middle above a clearly smaller mouth, at every tilt where the mask faces the viewer.